The main window has no way to open pictures named on the command line, and no quick way back to pictures opened before. Pictures passed at launch should open once the window is up, and several should become a painting batch. Right-clicking the load-picture button on the Picture step should offer recently opened pictures, so users can reopen them without browsing again.

FirstTick currently sets the model folder and loads the default picture, and nothing more. The window has to hold the paths it is given at launch and act on them after that first tick. I'll post a zero-delay single-shot QTimer from FirstTick, because the open path can show dialogs, such as a load-problem message or the batch flow, and those must not open inside the tick itself. std::exchange empties m_startPictures, so the pictures are handled once. OpenPictures treats an empty list as nothing to do, loads one path on the Picture step, and sends more than one to MakePaintingBatch.

For recent pictures, I'll handle the right button in mousePressEvent, separately from the left-button path. It fires only on the Picture step, when the window is not busy, and when the cursor is over LoadPictureUp. The menu opens at the global press position. Tests should check that launch pictures open after the first tick and not during it, that two or more files start a batch, and that a right-click off the button or on another step opens no menu.